The supported update files dialog lays out its Description and File text edits at whatever width the layout happens to give them, so a long file path is cramped. These two fields should be wide enough to read a path comfortably. A path of up to 128 characters should scroll inside its field rather than push the dialog wider than the screen.

The constructor of TfrmAgentSupportedUpdateFiles builds its fields from the kEntries table through AddEntries, two columns wide. Every edit gets the same default sizing, and nothing gives the Description and File edits any width. Those two hold free text and paths, so they come out too narrow to be useful. I want a fixed minimum width on just those two edits. I can reach them through EntryEdit after AddEntries and before FormCreate. A width of 260 is a reasonable floor. I do not want to size the edits to the longest possible value. Sizing them to fit 128 characters would stretch the dialog past the screen, and a QLineEdit already scrolls its text. The other edits and the combos keep their current sizing. The file needs QLineEdit included to call setMinimumWidth.

This is part of a wider pass over minimum widths. Other table dialogs get a minimum width set on the whole window in their constructors. TTableDialog changes so that the memo takes the place of the status bar when there is one. For a test, I would check that both edits report a minimum width of 260 after construction, and that a path of 128 characters fits without the dialog growing wider.